The main window's Map menu offers no way to export or import bookmarks. That exists only inside the bookmarks window. Users should be able to reach Export... and Import... from the Map menu as well, under a Bookmarks submenu, and they should behave the same as in the bookmarks window.

Today the main window header declares BuildPopupMenu, ConnectHandlers and the other setup members, and nothing builds a Bookmarks submenu under Map. Export and import live only in the bookmarks window (TForm3). I want the same actions available from the menu bar. Like the other areas (panels, pointer, layers), the code goes in its own source file, view/mainwindow_bookmarks.cpp, and the file map at the top of the header should list it. The header then needs one private member, BuildBookmarksMenu, and the constructor calls it once form3_ exists, so the menu can reuse that window's behaviour instead of duplicating the logic.

TForm3 now also takes the main window's random_ generator, so construction changes with it. The tests stop reaching into TForm3's ui and look controls up by object name, so no test depends on the window's generated ui header. A test should open Map > Bookmarks and check that Export... and Import... act as their counterparts in the bookmarks window.